The menu tests cover the menu bar and the system menu but never a context menu. Nothing checks that a popup tracked with the "return the command" flag hands its choice back to the caller and sends no WM_COMMAND to the owner. Nothing checks either that AdjustWindowRectEx, asked about a window with a menu, gives the same outer size the real frame has. Both gaps let regressions through quietly. Several test files also repeat the same few lines that parse a resource script and register it under a fake instance. That copying should go.

Today the menu test's Module() parses kScript with ParseResourceScript, reports any error through EXPECT_TRUE, registers the set under the fake instance 0x7788 and caches the result in a function-local static. The controls, script-driving and other test files do the same with only the script and instance value changed. I plan to move that into a shared helper, RegisterScript(script, value), in a small header, ScriptModule.h. Each Module() then keeps its static and its own instance value and makes one call. Behaviour stays the same, and there is one place to adjust if registration ever changes.

For the context menu, the dialog procedure needs a WM_CONTEXTMENU case. lParam carries screen coordinates. I convert them with ScreenToClient and test them against GetClientRect. A right-click in the caption or frame returns FALSE, so default handling can bring up the system menu the way it does now. Inside the client area I track the Help popup, which is GetSubMenu(GetMenu(dialog), 2), with TPM_RETURNCMD at the original screen point. The returned id is recorded under g_seen->mutex as a WM_APP entry. Using WM_APP as a marker fits the existing message log, and the test can wait for it. I considered letting the menu post WM_COMMAND and watching for that instead. That would test the wrong contract, because the point of TPM_RETURNCMD is that the choice comes back as the return value and no command arrives.

The new test right-clicks at 40 and 80 pixels inside the window's position from automation::PositionOf. 80 pixels down should clear the caption and menu bar, since the height test puts the top inset at 3 + 18 + 19. It then waits for WM_INITMENUPOPUP, which also shows the popup is really open before keys go in. It presses VK_DOWN and VK_RETURN, waits for WM_APP with the chosen value, and expects 32775, the "&Contents" item. Finally it walks Messages() and fails on any WM_COMMAND. I still need to check that WaitFor has an overload that returns the wParam, and add one if it doesn't.

Edge cases: if the user cancels the menu, TrackPopupMenu returns 0 and the recorded value is 0. That does no harm, though this test doesn't exercise it. Because the record happens after TrackPopupMenu returns, the WM_APP entry also shows that the modal menu loop ended before the dialog procedure went on. The mutex matters because the test thread reads the log while the GUI thread writes it.

In AMenuBarTakesItsHeightFromTheClientArea I add a check that AdjustWindowRectEx, given the client rect and the window's own GWL_STYLE and GWL_EXSTYLE with bMenu TRUE, gives the same width and height as GetWindowRect. The test already pins the height to client plus 3 + 18 + 19 + 3. Comparing against the API ties the frame's real layout to what applications compute, and that probably means it relies on NonClientInsets with hasMenu set.

The other files in this change lean on the same groundwork and sit in related test files: a shared control-message helper, the ControlsDlg moving onto CSkinDialog, and link-clicking label tests. They don't touch this file's logic, apart from the shared script-registration helper.